Closing the Meta Tag editor with its Close button should actually unload the window. Afterwards no loaded instance should remain, and the next open should start fresh with an empty address history. Events arriving while the window is being torn down must not touch controls that are going away.

The history test already checks that cboAddress keeps twenty entries, newest first, duplicates included. It does not check what happens when the window closes. I want Command1_Click(1) to release the window. frmMetaTag::loadedInstance() should be empty right after the click, and the object should be deleted later. Once deferred deletes are flushed, a fresh open() must show zero address entries. That proves the history lived only in the released instance.

Deferred deletion means eventFilter can still receive events after unloading, such as a resize on the lsvDirs viewport or a mouse move. Those paths call Resize() and use controls that may be going. So while m_unloaded is set, the filter should pass straight to QDialog::eventFilter.

The benchmark now drives the update through the Update button. Its dialog hook answers the "Meta Tag" question Yes and counts any other box as a failure.